The QSO statistics card's "furthest grid" text borrows its number formatting from the satellite pass-reading code, which ties the QSO statistics to an unrelated module just to print a whole number of kilometres. Distance formatting should live somewhere general and stay correct: halves round away from zero, so 0.5 km shows as "1 km" and 2.5 km as "3 km", not the printf results.

Today `furthestGridText` returns `notAvailable` when there is no furthest grid. Otherwise it joins the grid, " - ", `PassReading::decimals(_furthestDistanceKm, 0)` and " km". That helper is just `QString::number(value, 'f', count)`, and its comment promises ties away from zero. The QSO code includes `passes/pass_reading.h` only for this call. I want a shared, platform-level fixed-decimals formatter that both sides can use. I don't want to inline `QString::number` in `QsoStatistics`, because that would spread the rounding rule across copies. A printf-style call would also be wrong, since it turns 0.5 into "0" and 2.5 into "2".

`PassReading` then only needs `oneDecimal`. I'll define it directly with one fixed decimal and drop `decimals` from its header. Its decimals test cases (negative ties, one and two decimals, "7.00") leave the pass-reading test. They probably belong with the new formatter's tests, which still needs a look. In the QSO test I'll set `_furthestGrid` to "JN46" and pin 0.5 → "JN46 - 1 km", 2.5 → "JN46 - 3 km", plus ordinary values 111.19 → 111 and 992.38 → 992. The `notAvailable` path stays as it is.